The cut-file tests run as two separate cases that both write to the same scratch file. One covers a file that ends in a record of "opts"; the other covers a file that ends in the unused entries of the last index chunk of "late". I want a single test that runs both endings, gives each its own file, and names what it checks: every table a cut does not damage still takes writes, and damaged tables stay refused. When a cut fails, the trace should say which ending was being tested.

Right now `Build(lateLast)` always creates "built.dat" in `folder_`, whichever ending it builds. Two tests then each loop over `Cuts()` and call `CutAndWrite`, with a trace that gives only the cut size. If both endings ever run in the same fixture, or one build leaves the file behind, they would collide on that path. Giving each variant its own file, "late_last.dat" or "opts_last.dat", makes it clear which bytes each case started from. The two test names also read as two separate claims ("cut off leaves every other table writable", "damage nothing"). In fact both check one property, with only the expectation changing by where the file ends. So I am merging them into one test that loops over `lateLast` in {false, true}.

The new test's comment spells out what is expected. In the "opts" ending, cuts damage "opts", and from 100 bytes on they also damage the tables before it. A cut into the padding of a blob area before it damages nothing. In the "late" ending, no cut damages anything. I assume `CutAndWrite` already checks that damaged tables are refused and the rest still take writes; I should confirm that. The `SCOPED_TRACE` now adds "opts last" or "late last" to the cut size, so a failure points at both the variant and the cut.